Building a function description dict costs more than it should. Each call re-creates Python string objects for the three key names and the "function" type value, and goes through pybind11's item-assignment proxies. This sits on a hot path in parsing. The output dict must stay identical.

Right now `function_description` fills a fresh `py::dict` by assigning `d[kFunctionName]`, `d[kType] = kFunction` and `d[kParameter]`. I read the k-constants as C strings, so each assignment probably converts a key into a new Python str. The `kFunction` value gets the same treatment. On top of that each write goes through an accessor object. There already seems to be a shared handle cache reachable through `h()` with a `Texts` member. I'll add interned `function_name`, `type`, `function` and `parameter` strings to it and call `PyDict_SetItem` directly. That way nothing gets allocated per key.

`PyDict_SetItem` does not steal references, so `params` still owns its list and moving it is no longer needed. If any insertion returns a negative value, I throw `py::error_already_set` so the Python error propagates as before. I'll use the same short-circuit check for all three. I still need to add those members to `Handles::Texts` and initialize them wherever the cache is built. A test should assert that the resulting dict has exactly the same keys, values and insertion order as before.